When an entry is skipped for lack of room, the message gives a free-space figure that comes from asking the drive a second time, after the check has already failed. It can differ from the figure the decision was based on, and it costs an extra query. The message should report the room the check actually saw. Reporting a file written ahead should also stay as direct as reporting one written in place.

Today TakeRoom, holding room_mutex_, asks the drive for free space when it has no figure yet or when the file does not seem to fit. It returns only a bool. When it says no, WriteEntry calls GetDiskFreeSpaceEx again to build the "it needs … bytes and the drive … has …" text. That second query happens outside the lock and after the decision, so other writers or freed space can change the number. The message may then contradict the skip. I will give TakeRoom an out parameter, filled with the room the drive reported when the answer is no. WriteEntry declares available before the call and uses it in the message. WriteAhead has to pass one too, even though it ignores it. The value is only meaningful on false. When the drive cannot say, TakeRoom returns true and the caller never reads the value.

ReportWrittenAhead currently takes a std::function whose only use is a lambda calling ahead->Keep(job). I will pass the FilesAhead and the job index instead and call Keep after all the bytes are reported. A forward declaration of FilesAhead covers the header. Once I confirm nothing else in the header uses std::function, I can drop the <functional> include. A test should check that a no-room skip reports the free bytes the check saw, and that a file written ahead is kept only after its progress is reported.